Checking a file and then deleting it are separate path-based steps. When the last part of the path is a file link, or the entry changes in between, the check and the deletion can reach different objects. Checking and removal must act on the same entry, never on a link's target. Folders also need comparing by the path the file system actually reaches.

Today Win32FileSystem works by path at each step. ProbeWritable calls CreateFileW with GENERIC_WRITE, granting only FILE_SHARE_DELETE, and closes the handle again. That call follows a final symbolic link, so the probe judges the link's target. SetAttributes, RemoveFile and RemoveFolder then each resolve the path again on their own. I could keep these calls and check for the reparse-point attribute first, but that is one more path lookup with a gap of its own. I would rather open the entry once with FILE_FLAG_OPEN_REPARSE_POINT. The attributes, size, attribute writes and FileDispositionInfo deletion then all go through that one handle. The OpenMode decides whether the open is the write probe or the share-everything deletion open. FinalPath takes GetFinalPathNameByHandleW of a folder, so folders can be compared with links and short names resolved.

There are edge cases. A folder must never open as a file, so the file kind opens without backup semantics. Delete fails for a read-only entry, so its attribute has to be cleared through the same handle first. It also fails for a non-empty folder. The final-path buffer must grow when MAX_PATH is too small. The IFileSystem interface and MemoryFileSystem change with this; MemoryFileSystem gains file links and a walk that records the final path. Callers of the old methods still need a look. Tests should pin down a few cases: deleting a file link removes the link and keeps the target, a held file fails the probe, a folder refuses to open as a file, and FinalPath through a folder link gives the target in its stored case.